The RemovedCopiesNeverComeBack recovery test does not follow the story it claims to tell. An install runs as an unprivileged user who can't remove an old copy, but the pack is then deleted by the test's own, more privileged process. So the test never shows what that same user sees when deleting the pack: whether the delete is reported as done, and what stays behind in staging. The test should do the deletion as that same user, confirm it succeeds and leaves the staging leftovers as they were, and then confirm that recovery on the next start clears them and the pack does not reappear.

Today the test loosens permissions on the temporary tree and sets packs_/demo/held to owner_all plus others_read and others_exec. It then runs the install in a child that switches to gid and uid 65534, with an inline lambda that calls _exit(3) if setgid or setuid fails. It asserts "installed" and two staging names, the second holding "remove". After that it calls delete_pack("demo") directly in the test process and asserts it. That process is not the user who was locked out of the leftovers, so it may pass for reasons that have nothing to do with the case the test is named for.

I want the delete to run under the same identity as the install. The child-runner already takes a setup callable and a body returning a string, so I'll pull the setgid/setuid lambda out into a named as_nobody and give it to both calls. That is better than copying the lambda, and better than changing permissions again before the delete, which would quietly change what the user can do. The delete body returns "deleted" on success or the error text otherwise, the same pattern the install body uses. A failure then shows the real message rather than a bare false.

The checks after the delete matter most. Staging names must equal left exactly, because the unprivileged user still can't remove what is there. Then recover_staging, run in the test process, must leave packs_/demo absent and staging empty. I'll use EXPECT rather than ASSERT for the delete and the staging comparison so the recovery checks still run and report even if the delete goes wrong. If the uid switch itself fails, the child exits with 3, and the string comparison should fail rather than hang. I still need to check how run_in_child reports that case.

While I'm in this file I'll reflow the few over-long expressions, the lock_work_item call and the "Can't make … Not a directory (os error 20)" expectation, to the line-wrapping layout used in the related install tests and sources. Their behaviour stays the same. No other test logic in this file needs to change for this. The test should pin three things: the delete succeeds for the restricted user, the staging leftovers are unchanged by it, and recovery alone removes them and the pack.